The concurrent-writer test for the log file only covers one workload: 3000 records per thread, mostly 20 to 300 bytes, with a few oversized ones. Records now take their places in the buffer without a lock, so the risky moments are when the buffer's halves change hands and when the file is destroyed. Few, fairly long records reach those moments too rarely to trust. I want the test also to run many short records from every thread, and still prove that no record is torn, mixed, doubled or lost, and that each thread's records stay in order.

Today ConcurrentWritersNeverMixRecords starts eight threads behind an atomic go flag. Each writes kRecords = 3000 records built by recordOf: a "thread:index:" prefix padded with the thread's letter to a size of 20 plus a spread of up to 280. Threads 0 and 1 also write a record of kBuffer + 100 bytes at every index ending in 999. After the file is destroyed, the test reads it back line by line. It checks that every line is complete, belongs to a known thread, equals that thread's next expected record, and that every thread's count reaches kRecords at the end.

That workload was built to race direct writes against buffered ones, and it still should. What it does not do well is stress the lock-free placement. With records averaging well over a hundred bytes and only 24000 of them in total, the buffer switches halves a modest number of times. At each switch only a few writers are likely to be mid-reservation. The bugs I worry about in a lockless scheme show up exactly there, and in the final drain at destruction: a writer that reserved space in a half that is already being flushed, or a half flushed before every writer's copy landed. To hit those windows, I need many tiny records from all threads at once.

Rather than copy the whole test, I will turn it into a table of cases. Each Case holds a description, the record count, the shortest size, the spread, and whether oversized records are included. The first case reproduces today's numbers exactly: 3000 records, shortest 20, spread 280, with the large records. The second uses 40000 records with sizes from 8 upward, a spread of 40, and no large records, so every write goes through the buffer. The checking loop stays as it is, but reads c.records in place of the constant. SCOPED_TRACE with the description tells a failure which case it came from. I considered writing a separate test function, but sharing recordOf and the checker keeps the two cases judged by one rule.

Short sizes create an edge case in recordOf. The prefix for a thread and a five-digit index, such as "7:39999:", is already eight characters. With a shortest size of 8, resizing to size - 1 would cut the prefix and break the parse back to a thread number. So the resize target becomes the larger of size and the prefix length plus one, minus one. That keeps the prefix whole and leaves room for the newline, and it costs nothing in the first case, where sizes start at 20. The change needs std::max, so the file gets an include for <algorithm>.

Both cases write to the same shared.log under root. The second must not read the first case's records back, so I remove the path before each case. Whether LogFile appends or truncates on open is something I would rather not depend on here.

The test should pin down four things for both workloads: no line lacks its newline, every line matches the exact expected text for its thread and position, order within a thread is kept, and the final counts equal c.records for every thread. Together these catch torn, interleaved, duplicated and dropped records. The comment above the test will say this, including that it covers the change of halves and destruction.